Sockets the program opens for its inspector listener, and the inspector connections it accepts, are inheritable by any child process it spawns. A spawned helper can then keep a port bound or a connection alive after the program closes it. These descriptors should be close-on-exec from the moment they exist, so children never inherit them.

Today bind_listener opens its acceptor with plain acceptor.open. serve_inspector takes each connection with listener.async_accept via as_tuple(use_awaitable). Asio does not set FD_CLOEXEC on either. Any fork-and-exec elsewhere in the process, such as launching a browser or a helper, therefore inherits the listening socket and every live inspector connection. Setting the flag afterwards with fcntl still leaves a window in which another thread can fork, so the flag has to be applied atomically at creation. I'll use the shared conn/cloexec.hpp helpers, open_cloexec and accept_cloexec, which the other listeners and connectors are also switching to. That keeps one definition of the behaviour and keeps this code free of raw-fd plumbing.

accept_cloexec has to keep the existing contract: it returns an (error_code, socket) pair that can be destructured, it reports cancellation the same way, and the operation_aborted check and the backoff handling still work. open_cloexec must set ec rather than throw, so the reuse_address, bind and listen chain stays unchanged. A test should open a listener, accept one client, and check that FD_CLOEXEC is set on both descriptors.